The generator run test file does not follow the project's include-ordering and comment-spacing conventions. Its own header is not listed first, gtest sits ahead of the standard headers, and the closing namespace comment has one space. Bring it in line so formatting checks and reviewers stop flagging it.

Today the test opens with gtest, then the standard headers (atomic, chrono, future, thread), then the local gui_support.h and ui/workbench/generator_run.h. That breaks the usual style of putting the header under test first, so a missing include inside generator_run.h would be hidden by headers pulled in earlier rather than showing up there. It also mixes third-party and project headers. The anonymous namespace is closed with a single space before the trailing comment, where the common style uses two.

I'll move generator_run.h to the top, keep the standard headers next, put gtest in its own group after them, and leave gui_support.h last. I'll use two spaces before the "namespace" comment. Test behaviour is unchanged, and the tests, the using declarations and the chrono literals stay as they are. The build should still compile. If generator_run.h fails when included first, that points to a missing include in the header, which would need a look.